On a virtual-clock Loop, Run() never moves time forward. A test that enables a timer and calls Run() therefore hangs instead of firing the timer. Run() should jump virtual time from deadline to deadline so timer-driven code can be driven through Run() deterministically. It should also return once nothing more can happen, instead of spinning forever.

Today Run() resets quit_ and loops on RunOnce(-1) until Quit(). RunOnce is documented to wait on the real clock, so on a virtual loop nothing ever advances virtualNow, and an armed timer never comes due. I want the real-clock path to stay exactly as it is. For virtual loops I call RunOnce(0) to handle posted work and anything already due. Then I find the earliest armed timer and set virtualNow to its due_, taking the max so time never goes backwards. If no timer is armed and posted is empty, nothing could ever fire, so Run() breaks. Looping in that state would spin forever. I also reset quitCode_ at the start, so a second Run() after a quit returns 0 instead of the stale code.

The header comments for Run and RunOnce need updating to describe this. The test should pin down that a 250 ms periodic timer fires at exactly 250, 500 and 750. It should check that Quit(5)'s code comes back from Run(). It should also check that after the timer is disabled, Run() returns 0 with TickCount still 750.